When a theme package sits inside its own unpack folder and contains a member with the same name as the package, opening the package overwrites the package file while it is still being read. The open should leave the package untouched and still load everything else. The clashing member should be reported as not opened rather than clobbering the archive.

Today `TUnZIP::ExtractMember` calls `OpenOutputFile(outputPath_, file)`, and that calls `MemberFile::open`. That function removes a symlink at the target, clears a read-only attribute and opens the file for writing. Nothing checks whether the target is the archive we are reading. If the unpack folder holds the package and a member shares its name, we truncate and write over our own input. I compare device and inode: I `fstat` the archive's descriptor and `lstat` the target path. I add this to `FileStream` as `isFileAt`. Comparing path strings would miss relative paths, `..` and other spellings.

`MemberFile::open` takes an optional stream to keep. It refuses when the target is that stream, and the call in `ExtractMember` passes the archive. The refusal raises the open error for that member only, and the other members keep extracting. The test saves a package whose ringtone is named `x.nth` into `t/files/x.nth`, then opens it into `t`. It checks that the package bytes are unchanged and the wallpaper still loads. It checks that the first problem is 25235 and that every problem names `x.nth`, since a CRC complaint probably follows for the unwritten member.